When a help topic or an app plugin's help page cannot be shown, the notice is logged as an error, so it lands among compile messages, where it does not belong and probably gets cleared by the next compile. It should be filed with the other general notices and stay there.

Today ShowHelpTopic and ShowAppPluginHelp report "The help topic \"%s\" cannot be shown." through MainHost().LogError. The topic is the one for ShowHelpTopic, and the index file path is the one for ShowAppPluginHelp. Both then return false. The error log is probably the list that compile results fill. So a failed help lookup sits as if it were a compile line, and it probably disappears when the user compiles again. A help page that cannot be opened has nothing to do with compiling. The same reasoning leads TIdeAppHost::ReportProblem and NoteMissingComponent to move to LogInfo, and the help messages should follow them so all non-compile notices sit together.

I considered raising a dialog instead. A missing help page does not deserve to interrupt the user, and LogInfo is what the neighbouring code already uses for this kind of notice. The message text and the false return stay as they are. Only the log channel changes. A test should show that an empty URL from HelpTopicUrl leads to an info entry and no error entry. It should also check that a plugin help URL with the wrong host behaves the same way.